On the coordinator page the zone-count field sits in its own column at the far right, after the controller grid, with empty space beneath it. It should sit directly under the program grid so it reads together with that grid, and the selector items are slightly cramped and could be a bit larger.

Today the constructor of CoordinatorPage builds a horizontal page layout of programGrid_, then controllerGrid_, then a vertical "right" layout holding the count row (the count_ label and edit) with a stretch beneath it. That pushes the count into a separate third column, away from the program grid it relates to. I'll make a vertical "left" layout with tight spacing (3), put programGrid_ in it with the count row underneath, and add that layout to the page in place of the bare grid. The count row gets a trailing stretch so the label and edit stay left-aligned under the grid instead of spreading out. The page's closing stretch stays, so the columns remain packed to the left.

In another file kSelectorItemSize goes from 18 to 20, which probably changes the grid's height and is worth checking alongside this. A test or visual check should confirm that the count sits below programGrid_, left-aligned, and that no third column remains.